The mouse pacer miscounts motion when the program places the cursor while an idle wait is running or while the focus is away. The next wait look, or the return of the focus, still shifts the read base by motion from before the placement, so the read after it is off by that amount. The invariant is that a run of frames and waits adds up to the whole movement, each step counted once, and this needs to hold around a placement too. A drag should also count as pending when the set of held buttons changes, even if the position does not.

Today the pacer keeps two extra marks beside base_, read_ and poll_. wait_ is set when an idle wait begins, and each WaitPoll or WaitLook shifts the marks by Now() minus wait_, which makes the wait's own motion nobody's. away_ is set when the focus leaves. On return, or at any Do while awayNow_, the marks shift by Now() minus away_. Shift moves all five marks together, and SetMeasure relies on that to keep them consistent.

The trouble is Place. It resets base_, read_ and poll_ to the placed spot, but it leaves wait_ and away_ where they were. At the next wait look, or when the focus comes back, the shift covers the motion from before the placement as well as after it. That drags base_ away from where Place put it, which is worst with absolute measure, where base_ is the placed coordinate. I could also reset wait_ and away_ in Place. But then each of the two marks needs its own rule about who owns the motion before the placement, and every new operation would have to remember both marks.

My plan is to record the motion between operations once and decide who owns it at that moment. A single mark, nobodys_, holds Now() at the last operation. A new Settle step takes the difference since then. While the focus is away that difference goes straight into Shift. Otherwise it collects in inWait_ until the next operation shows what it was. A wait look or poll shifts by inWait_, because that motion was the wait's. A Read, Update or Poll clears inWait_, because that motion was the program's, and so does the start of a wait. Do, Focus and Place all settle first. Place then zeroes the x and y of inWait_, so only motion after the placement counts against a later wait look. It keeps the wheel part, since Place says nothing about the wheel. Shift now moves only the marks that reads measure from. SetMeasure must add its jump to nobodys_ as well, or the next Settle would count the jump as motion. ModalStart resets nobodys_ to Now() and clears inWait_.

The edge cases are a focus change during a wait, and motion between the wait's last look and the read after it. For the focus change, Focus settles before it flips awayNow_, so motion before leaving stays in inWait_ and motion while away is shifted as it comes. For the motion after the last look, the read clears inWait_ without shifting, so the program keeps that motion, as it does now. The behaviour of home_ does not change: it follows active_ only while the focus is here.

Two smaller fixes travel with this. First, DragPending asks whether any button is held right now, through a new HeldNow that See and Held also use. It now also reports a drag when the held bits differ from seenBits_, not only when x or y moved. Second, in the header, queued moves keep dx and dy as 64-bit, because merged moves can go beyond 32 bits. The header comment also needs to say that motion between a wait's first and last look, and motion while the focus is away, is nobody's. It also gains a Waiting() count for tests.

Tests should pin down several cases. After a Place during an idle wait, then a WaitLook and a Read, the read shows only the motion after the placement, in both relative and absolute measure. After a Place while the focus is away, and the focus coming back, the read starts from the placed spot. After a measure change inside a wait, nothing is counted twice. Pressing a second button while dragging, without moving, makes a drag pending. Across a run of reads, waits and focus changes without placements, the sum equals the total movement and wheel turn.